Running TRUNCATE TABLE or ALTER TABLE against a view does not give the SQL Server errors today. Both should be refused, with error 4708 for truncate and 4929 for alter, so that scripts and clients written for SQL Server behave the same here. The views conformance test should also show that views are listed as views in INFORMATION_SCHEMA.

Right now the truncate path in Session::run resolves the target with tr.table and refuses only when sqliteName is empty. A view resolves too, so it passes that check and the code goes straight on to issue a DELETE against the view's qualified name. Session::alterTable behaves the same way: it guards only against system catalogs (an empty name or one starting with '_') and then copies the definition. The definition already carries a view flag, so the simplest fix is to check def->view / old->view right after each catalog check and throw SqlError with SQL Server's wording and numbers, 4708 and 4929. That is cleaner than waiting for the backend to fail, because SQL Server reports these numbers and the text names the object.

The conformance test already drops a view with DROP TABLE and expects error 3705. I'll add expectations for TRUNCATE (4708) and ALTER ... ADD (4929) at the same point. While I'm there, I'll pin that INFORMATION_SCHEMA.TABLES reports both views with TABLE_TYPE VIEW and that INFORMATION_SCHEMA.VIEWS lists v1 and v2. This helps confirm the view really is still there after the rejected statements.